In the print editors, the preview is a dead end. From the Print command, a wizard answer that asks for a preview only shows the preview and then stops. The Preview command does the same. The user cannot go from the preview to printing. They have to start the wizard again and re-enter the page and the number of copies. If the preview cannot be drawn, nothing is reported either. The preview should offer a way back to the wizard, reopened where it was left with the same copies, and whatever the wizard then confirms should be printed. A preview that fails to draw should be reported to the user.

Right now `actPrintExecute` sets up the page and runs `PrintWizard`. If `request.Preview` is set, it calls `ShowPreview` and returns. `actPreviewExecute` repeats that setup and always previews. `ShowPreview` is void and ignores what `PrintRecords` returns inside the `paintRequested` handler, so a failure to draw is dropped silently. A preview closed by the user and a preview the user wants to print from look the same, because the dialog has no action for the second case.

I will merge both entry points into a single `RunPrint(Restore, ForcePreview)` loop. Each pass calls `SetupPrinterPage`, gives `TPrintRequest` a clean reset, and marks it with `RestorePageAndCopies`. It then asks the wizard. A cancelled wizard returns. If neither `Preview` nor `ForcePreview` applies, the loop breaks into the existing PDF-name and print path. Otherwise it shows the preview. `ShowPreview` now returns a bool meaning "go back to the wizard". False means the preview was simply closed, so nothing is printed. True turns on Restore and turns off ForcePreview, so the next wizard answer is printed unless it asks for another preview.

For the way back, I will add a QAction named `actPreviewPrint`. Triggering it sets a local flag and accepts the dialog. I attach it to the dialog's QToolBar when `findChild` finds one, and to the dialog itself otherwise. It needs an object name so tests can find it through `ExecPreview`. I prefer this to rebuilding the preview dialog or replacing Qt's own print button. It keeps `ExecPreview` as the single seam, and the wizard stays the only place where printer and copies get chosen.

For the error, the paint handler keeps only the first failure. If `PrintRecords` gives no reason, it falls back to a generic Japanese message. The error is shown through `ShowMessageBoxAt` only after `ExecPreview` returns, because the preview can repaint many times while open and should not stack message boxes. Reopening needs the wizard's help. `RunWizard` copies `Request.RestorePageAndCopies` into `TWizardSetup`, and the wizard is expected to reopen on its print page with the copies it saved. That logic lives outside this file and still needs checking. Each pass re-runs `SetupPrinterPage`, which is probably right since the wizard may change the printer.

Tests should pin down several things. In a Print run that previews and then goes back, the wizard sees Restore false and then true, and the second answer is printed. In a PDF with two records and two copies, that makes four pages. The preview cases are tabulated. Closing the preview runs the wizard once and prints nothing. Going back and cancelling runs it twice and prints nothing. Going back and confirming prints. A preview that cannot be drawn produces exactly one error box. A wizard-side test should check that, when it is reopened from the preview, it lands on page 1 with the copies typed earlier.